When the program cannot start a browser, nothing happens. The user gets no page and no hint about where to go. The program should notice that the hand-off to the browser was refused and tell the user to type the address in by hand. The console setup called at startup also needs a counterpart on this platform.

In this non-Windows file, open_browser returns void. It uses the BROWSER environment variable when it is set, and otherwise tries xdg-open, then open if xdg-open fails, and reports no outcome to its caller. When BROWSER is set, its spawn_detached result is thrown away, so a broken BROWSER gives no sign at all. I want open_browser to return bool, matching the new declaration: with BROWSER set, it reports that one spawn; otherwise it returns xdg-open || open, which keeps the old fallback order. The caller can then print the failure message with the address. The header comment makes the limit clear: true only means the hand-off was accepted, not that a page appeared. The other caller that opens a running copy's page needs the same reporting.

main now calls use_utf8_console on every platform. Here consoles already take UTF-8, so an empty definition is enough. exit_now can stay a plain _Exit because there is no code page to restore on this side. A test should pin down that a failing BROWSER yields false without falling through to xdg-open.